The client-state server only caps the total number of connected clients. One ordinary user can open enough connections to fill every slot, and then other applications, root's included, can no longer register. I want each non-root user limited to its own share of connections. Connections over that share should be closed and the event logged with the uid and its count. Root must still be able to register after that user hits its limit. This needs a test that connects as a real non-root user, because a test that only uses root's connections cannot show the limit working.

The bounds tests currently check only the global limit: once max_clients connections exist, extra ones are closed at once and logged. The server is getting a second limit, max_clients_per_uid, which applies to every user except root. A peer whose credentials cannot be read is counted as a non-root user. Nothing yet proves that one user's connections are cut off at its own limit while the server stays open to root. This test fills that gap.

Connecting as another user requires a real uid, so the test needs root and skips otherwise. I set max_clients to 8 and max_clients_per_uid to 4, then let uid 60001 try 8 connections, the whole global budget. If the per-uid limit were missing, that user would take every slot and root_app would be refused. So root_app registering, together with exactly four "user_" clients, shows the per-uid limit is what kept a slot free. For that user to reach the socket, the temp dir has to be 0755 and the socket 0666. The server creates the socket itself, so I retry the chmod with wait_until rather than assume the file is already there.

The connecting happens in a child process under the other uid. Because the parent has threads, the child should make system calls only. I therefore build all hello frames and take the socket path before forking. The child counts its successful connects and reports that count over a pipe. It sends each hello regardless of the result, since a refused connection may be closed before its hello is written. Connects should all succeed, because the server accepts each connection before closing it, so I expect a count of 8.

I connect root_app only after the report arrives. The server handles connections in order, so all of the user's connections are dealt with by the time root_app registers, and get_connected_clients can be read without a race. The test also checks that the log holds "uid 60001 has 4 clients connected" at least once. The file needs sys/stat.h for chmod and the uid process helper header. I should also confirm that algorithm is included for count_if.